The first font analysis in a process is slow. Before the first font gets its text, the analysis builds the name lists and display texts for every base encoding, all seven of them. Most documents use only one or two of these encodings, so almost all of that first-use work is wasted, and it costs more than analysing a few dozen fonts. Each encoding's tables should be built only when a font actually needs that encoding. Results must stay the same, and concurrent use from several threads must keep working.

Right now BaseEncoding keeps a function-local static array. A lambda fills it on the first call by looping over every vector from 0 to peIdentityH. For each one it calls GetEncodingNames and then NamesToDisplay, and it returns the entry for the vector that was asked for. The static initialisation is thread-safe, but it is all-or-nothing. The first caller pays for every encoding, and NamesToDisplay is the expensive step, as the comment says.

I'll keep the same array of TBaseEncoding, still sized peIdentityH + 1, but make it non-const. Next to it goes a matching array of std::once_flag, and each entry is filled under std::call_once the first time its vector is requested. This keeps the guarantee the current code has: two threads asking for the same encoding at once still get exactly one build, and the caller that loses the race waits for it. Threads asking for different encodings don't block each other. I considered a single mutex or a map filled on demand, but a mutex serialises every lookup and a map means allocation and extra lookup cost. A fixed array indexed by the enum is simpler. Returning a const reference into a static array is still fine because the entries never move. The header list needs <mutex>, and I'll put the includes back in alphabetical order.

The function still assumes the vector is in range, exactly as it does now. Tests should check that every vector still produces the same names and display text as before. They should also call for two different encodings in either order, and ideally have several threads call for the same encoding at once.